Today every service command (device listing, device information, memory reads) writes what it finds into the shared registry, so a program that keeps no registry cannot use them. It has to fill global state and dig the results back out, or copy the exchange logic. Such programs need the same commands to return their results directly: the network's name and identifiers in listing order, one device's information, and a given number of bytes from a device's label memory. They also need to know when the service link is gone for good. Answers must still be checked as strictly as before, including dropping late answers from other devices of the network.

Right now each command builds its line, sends it over the registry's service link and passes the answer to a parser that fills the registry. The exchange itself has the listing case hard-coded. `collect_answer` sets first-line completion and the time limit by comparing the request with `ZEL_LIST_DEV`, and it always takes the late-answer identifiers from `env.network_keys()`. The one read that returns a value, `read_name_field`, is fixed to 32 bytes at offset 0 of the label slot, and it also trims the name itself. So a program holding its own picture of the network cannot pass its own identifiers or read any other span. It would also pick up the registry's state without meaning to.

I want one exchange path shared by the registry commands and the new value-returning ones. For each request, the completion rule, time limit and echo kind should come from that request's row of the protocol table, not from scattered comparisons. `echo_of` should take the request id and a set of network keys, so each caller supplies the identifiers that let a late answer be recognised and dropped. I could let value-wanting programs call the registry commands and read the registry afterwards. That keeps the coupling to global state I am trying to remove, and two views of the network would step on each other. The answer parsers that sit beside the registry code probably move into a shared answers header so both paths parse the same way.

I will replace `read_name_field` with a general byte read: p_count bytes at a page and offset of the label slot. Turning the bytes into a name (up to the first zero, or the whole field) then belongs to the caller. Every current user of `read_name_field` needs a look and has to move to the new read. The label slot and field sizes probably come from the label-area header.

The edge cases are strict. A read succeeds only when the answer echoes the device and location and holds exactly p_count values, each 0 to 255 and written with digits. On failure the byte vector must be left empty. A device that simply does not answer has to be told apart from a link that could not be reopened, because a caller walking the listing should stop on the second and carry on after the first. A listing that repeats an identifier is the caller's concern, but the listing function must keep the order it received. The header comment should say "a refusal" rather than quoting the `FAILED` word, since judging now follows the table row.

Tests should cover several things. The listing's order and name come back unchanged. An information answer that echoes another device, or arrives late from a device in the supplied keys, is dropped. A read with too few or too many values, a value of 256, or a non-digit value fails with empty bytes. After a failed reopen the link is reported lost, but not after a device merely stays silent. The registry commands should behave as before for listing timing and first-line completion.